The record pool test also asserts how a pool of tiny two-byte blocks behaves: their spacing and the exact last-in, first-out order of reuse. These are internal details rather than promised behaviour. Limit the test to the guarantees callers rely on: aligned, disjoint and reused blocks.

BlocksAreAlignedDisjointAndReused first checks a 56-byte, 8-aligned pool over 20000 allocations. It confirms that after the blocks are freed and allocated again, bytesReserved does not grow. It then builds a static RecordPool(2, 2) and checks that two allocations lie at least sizeof(void*) apart. It also checks that after freeing a then b, the pool hands back b and then a. That tail pins the free-list layout and its reuse order, which are implementation choices. Any change to how small blocks are rounded or linked would break the test without breaking a caller. I am dropping that tail and not rewriting it, because order-independent reuse is already covered by the bytesReserved check.

The header comment that mentions tiny blocks has to shrink to match. The allocator itself does not change. The remaining assertions should still cover alignment, disjointness and reuse for the large pool. The same trimming of edge-case fixtures probably applies in neighbouring test files as well.